When a new simulated terminal still holds only the placeholder file at \Windows\RomScribe.dll, loading the flash library fails with the loader's bare "file too short" style reason. That leaves the user guessing. The failure should say which file sits where, which built library belongs there (flashlib/b/dll/RomScribe.dll), and that romlift-terminal create can stage it. Files that are simply not a library should keep the loader's own reason.

Today a fresh terminal gets a short text placeholder written into \Windows\RomScribe.dll, and RomScribeBackEnd::Load passes whatever the dynamic loader reports back through its error string. For the placeholder that reason is something like "file too short", which is true but useless. The cause is that Load cannot tell the placeholder apart from any other broken file. Terminal::Create now writes Terminal::kLibraryPlaceholder rather than a string literal, so the back end can compare the file's bytes against that constant instead of guessing. I match exact contents, not size or a prefix. A size test would also swallow real truncated or corrupt libraries, and those should keep the loader's reason.

When the file matches, the message should name the absolute path of the file that failed, point to flashlib/b/dll/RomScribe.dll as the file to put there, and mention romlift-terminal create, since create now stages this build's library. The test opens a terminal, writes the placeholder through the terminal's own files, and resolves the host path. It then checks that all three pieces appear in the error. After that it overwrites the file with "not a library", loads again, and checks that the error no longer says "placeholder". That keeps the special case from covering every file that is not a library.